Side corrections a user paints for a game are forgotten. Whatever sides of the war the user paints for a game's land masses last only while the program runs. Nothing keeps them, so on every start the map and the checks before saving fall back to the terrain's own sides. The corrections should be kept in the user's settings file, once for each game folder. They must not clash with the presets or with other settings kept in that file, and saving an empty correction should forget it. When the settings file is damaged, nothing should be read from it or written to it.

The user settings file already holds presets, recent files, the game folder and the briefing card folder. Every write goes through `write`, and a damaged file makes each mutator return `problem()` and leaves the file alone. I am adding a `TheatresKey` array. Each entry pairs a folder with the theatre text. `theatre()` returns the text for a folder, and `saveTheatre()` sets or replaces it. The folder is normalised with `QDir::cleanPath` of the absolute path, so that "first/../first" and a relative path both match the same entry. On save I read every entry for the other folders, add the new one only when the text is not empty, then remove the key and write the array out again. That way an empty text drops the entry instead of storing a blank one.

I chose an array of folder/text pairs rather than using the folder path as a settings key. Paths hold slashes, and QSettings treats slashes as group separators. Rewriting the whole array is simple and keeps exactly one entry per folder.

The test needs to pin down several things. A later writer, here `savePreset`, must not wipe the theatres, so a fresh `UserSettings(file)` reading through the un-normalised path still finds the text. Separate folders stay separate, and an unknown folder gives an empty string. Replacing one entry leaves the others as they were, and saving empty removes the entry. `problem()` stays clear, and the presets are untouched. In the damaged-file test, `theatre` should return empty, and `saveTheatre` should return the same problem while leaving the file byte-for-byte unchanged and creating no ".gone" file. Besides that, `gameTheatre` and `checkTables` need to bring the stored corrections into the checks before saving, and the map hover probably wants to show the holder of each target.